A hand-edited log line with a negative unit length, such as "-500", is read as a real length today. It subtracts minutes from a day's total and skews today's total and the percentile rank. Lengths below zero should count as nothing, so that a day's total never shrinks.

Right now unitMinutes accepts whatever valuetext::readInt parses from the length field, minus sign included. That negative value goes into the finished unit, and TodayMinutes adds unit.minutes straight into the running sum. One hand-typed "-500" can cancel out a whole day of real work. Past days are probably hurt the same way wherever their lengths get summed. I will make unitMinutes fail when the parsed value is below zero, so the line is treated like any other unreadable length. Zero still counts as a valid length.

I will also clamp each unit with std::max(unit.minutes, 0) inside TodayMinutes. That keeps the today total safe even if a negative value gets in some other way. This needs the algorithm header. The hand-edited rank test should get a case with negative lengths on past days and today's 50 minutes, and it should still expect a rank of 100.